For code-checked columns whose section ratio uses the radial method on the same surface as the code check, each record currently casts its plain demand ray and then, separately, the design-demand ray. In large building checks this doubles the surface lookups per record. Both ratios should be computed together more cheaply, with values identical to the separate rays.

Today `SurfaceIndex` offers `Radial` and `AtConstantAxial`, each resolving one demand through a bin, then all triangles, via `Hit`. In the building check, `RateRecords` calls `first->Ratio(method, demand)` for the plain ratio. Then, when the code check is on the same radial surface, `SectionRatio` reuses that value if the design moments are unchanged, and otherwise casts a second ray through `Ratio(kRadialMethod, demand)`. The two rays run one after the other, so the memory latency of the second lookup cannot overlap the first. I plan to add a `RadialPair` that takes two demands and returns two ratios, each equal to what `Radial` would give. The lookups are interleaved so their loads overlap.

To do this I split `Radial` into steps. `DirectionBin` normalises the direction and picks the bin, returning -1 for a zero demand, which the pair must handle for either demand alone. `PrefetchBin` issues loads in stages 0 to 3: the bin's range, its items, their triangles, then their corners. `RadialInBin` finishes the search. `Radial` itself should then be rebuilt from those same pieces, so results match exactly.

The callers also change. `SectionRatio` gains a `plainOut` that casts d's ray itself. When the moments are unchanged it casts a single `Radial`. Otherwise it calls the pair. `RateRecords` stops computing `check.ratio` separately in the shared-surface case.

Tests should assert that `RadialPair` equals two `Radial` calls bit for bit. They need to cover zero demands, demands that fall back from their bin to all triangles, and identical pairs.